The meeting state is awkward to read and extend because its names follow two conventions. Every data member of the shared meeting state and of the stored meeting snapshot, plus a few free functions (resetting a meeting, saving and restoring the snapshot, removing a running slot, and the file routines that create, open and read meeting files), is written in PascalCase. Most other functions, such as setPair, selectPair, isPickableCell and endSelection, are camelCase. I want these members and functions in camelCase too, with behaviour left exactly as it is, and every caller and test updated to match.

The meeting-state tests use the shared state through names like state.TeamSize, state.MemberAbbrev, state.ResultTable and state.PairState. They call ResetMeeting, SaveSnapshot, RestoreSnapshot and RemoveRunningSlot. In the same expressions they also call the member function setPair and the helper fitText, which are camelCase. The other test files show the same mix: the pick tests call selectPair and endSelection but set s.MatchMethod and s.CurrentTeam, and the file tests call program.meetingFile.CreateScratchFile and OpenMeetingFile. There is no bug here. The problem is that a reader cannot guess how something is spelled without looking it up, and new code keeps copying whichever style happens to be nearby.

The fix is to make plain data members and ordinary functions camelCase across the board: meetingCount, viewedMeeting, teamSize, resultTable, pairState, pickTeam, runningCount, currentPath, openName, and resetMeeting, saveSnapshot, restoreSnapshot, removeRunningSlot, createScratchFile, openMeetingFile and readMeeting. Some names keep their current style on purpose. Type names stay PascalCase (MeetingState, MeetingSnapshot, PickOutcome). Enumerators keep theirs (PairUnavailable, PairFinished, PairSecondClass, PlayedCount). The k-prefixed constants such as kSlots stay as they are. Google Test case names like StartUpShowsPlaceholdersAndNoPairs remain PascalCase, since that is the framework's habit and not a member name. I could have gone the other way and made setPair and friends PascalCase, but the camelCase side is already the larger one and it matches how the helper and platform calls read.

One coupling needs care. MeetingSnapshot repeats a subset of MeetingState's fields (meetingTitle, matchMethod, teamSize, teamNameA/B, memberPhotoNo, memberStatus, memberAbbrev, resultTable, pairState). Save and restore probably copy them field by field. Both structs have to be renamed together, or the snapshot code stops compiling and the two definitions drift apart in spelling. While I am in the header I will also let the formatter realign the trailing comments on the constants and the ResultColumn enum, and wrap the long ResultTableArray alias. Those edits are whitespace only.

Everything that touches these names must follow, and the compiler will find each spot. That includes the pick logic, the meeting-file code that reads and writes records, the windows that show the state, and all the test files including the storage fixture. I still need to check whether any names are built from strings or used in logging, because the compiler would not catch those. Nothing in the stored file layout depends on identifier names, so the on-disk format is unaffected.

The tests in this file should keep pinning down exactly the same behaviour, with only their spelling changed. On startup, a reset with mode 9 shows placeholder abbreviations and the 未設定です team name, and every pair in the first two teams is PairUnavailable. Mode 0 gives the default team names. Mode 1 keeps the roster, photo numbers, statuses and result column 29, but clears result cell 5 to 0, turns a finished pair into PairSecondClass, and zeroes runningCount, pickTeam and intraTeamFlag. Save followed by restore brings back the title, match method, team size and result cell. Removing slot 1 of 3 leaves 2 slots shifted down and copies currentPath into openName.

No values, indices or expected strings change. So if everything builds and all the existing tests pass unchanged apart from identifiers, the rename has been faithful.